A live monitor tile gives no account of how smoothly it plays. Nobody can tell from the logs whether a camera's pictures reach the screen or whether newer pictures replace them before they are painted. Each tile should log a line about once a minute, in the form "<camera name> 近一分钟显示 N 帧，M 帧未及显示即被新画面替换". The line gives how many pictures it showed and how many were replaced. The counts should match what the tile actually handled, and a hidden or stopped tile should stop logging.

A tile already keeps two counters I can rely on: the display's convertedFrames() for pictures it showed, and the player's display layer droppedFrames() for pictures a newer one overwrote before paint. The bench code reads both per tile over a window. The live tile, though, never reports them, so a field log cannot show whether a stuttering camera is starved or is just being overwritten. I want the tile to log the per-minute difference of those counters under its existing log category, prefixed by the camera name. It should stop when the tile is hidden. Logging deltas rather than totals keeps each line meaningful on its own. Tying the log to visibility avoids stale lines from a tile nobody is watching.

The test needs a scaled minute, or it would take minutes to run. It waits up to 60s for three matching lines, which suggests the period can be made much shorter under test. I still need to check how that scaling is wired. Edge cases: the first line must not count pictures from before the timer started twice. Summed over all lines, the counts must never exceed the cumulative counters, so the test asserts shown ≤ convertedFrames() and replaced ≤ droppedFrames(), with shown > 0. After hide(), no further lines may appear. I'll add FrameSlot.h and QRegularExpression includes to the test.

The test pins the exact message text with a regex anchored at both ends. It gathers matches through LogProbe on kCategory and sums the captures. It then spins 1500ms, described as more than two periods, and checks that the count of lines does not grow. That last check catches a timer left running after hide(), which is the likeliest slip.